Every filter change on a large table spends more time recomputing the visible-record bitmap than applying the change itself. At about a million records, the visible count and its per-stretch summary are found in separate full passes over the bitmap. A filter that just collected its passing records also makes the whole visible bitmap be rebuilt from every filter's bitmap. The visible set, count and summary should be kept current at a cost that follows the change rather than the table's size.

Today BuildSummary walks every data word once to set summary bits. When counts are wanted, it then walks each stretch again with CountStretch. Its caller, BuildVisibleBitmap, also calls BitmapCount over the whole visible bitmap to get visibleCount_. That is three passes over a bitmap that gets summarised after every filter change. In the same loop that sets the summary bit for a nonzero word, I can popcount that word. The popcount feeds the stretch's count and a running total, and BuildSummary returns the total. This collapses the work into one pass, and the caller takes visibleCount_ from the return value instead of calling BitmapCount. Counts must be assigned up front now, since they are accumulated during the loop. Zero words are skipped, so the total and the counts still agree with the bits.

The bigger cost is in BuildFromInterval. When the filter's previous marks are unknown, it returns FilterBuilt, and BuildFilterBitmap then returns false. But the filter passes only its marks, so the visible records must be among them. I want a ShowOnly step instead. It clears the visible bitmap, summary and counts. Then, for each mark that is in range, not already set, and passes every filter, it sets the bit and updates the summary for that bit. That needs a per-bit helper, NoteSummaryBitSet, because NoteSummaryByte recomputes from the whole word. The helper takes bit numbers from 1, ignores bits below 1, and leaves summaries or counts of the wrong size alone. Duplicate marks must not double the count, which is why ShowOnly tests the bit before setting it.

Tests should check three things. The returned total from BuildSummary equals BitmapCount. The counts match the per-stretch counts. After a mark-only filter build, the visible bitmap, its count and its summary equal what a full rebuild would give.